The particle manager and its neighbouring engine sources do not follow one layout. Guard clauses such as early returns and null-checked calls are packed onto the same line as their `if`. Some conditional expressions run past a comfortable width. Access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy, hides control flow when reading, and stops a debugger from breaking on the guarded statement alone. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later edits only show real changes.

Right now `ParticleManager` writes nearly every guard in a compact form. Examples are `if (particle != nullptr) pending_.push_back(particle);`, the two early returns at the top of `endWalk`, `if (flushRequested_) flush();`, and the null checks inside the update and draw loops. `createParticle(const std::string&)` also has one long line that picks between `industry->create(name, "gm", gameSystem_)` and `new Particle(gameSystem_)`. `EntityManager`, the Box2D physics module and `Entity` use the same habits, plus one-line member function bodies and flush-left `public:`/`private:` labels.

This is a consistency problem, not a logic problem. Statement and condition sharing a line makes it easy to miss a `return` when skimming `endWalk` or `flushOnce`. Whoever touches a guard next ends up rewrapping it by hand, and that adds unrelated churn to the diff. I want one rule that a formatter can apply the same way every time.

So I am making a purely mechanical pass. Every `if` body goes on its own indented line. Wrapped conditional expressions break before the `?` or after the `=`. Out-of-class function bodies are expanded. Access specifiers get a small indent. I am not adding braces. That would be a larger, riskier edit and would not match what an automated formatter produces, and keeping single-statement bodies means the parse stays identical. Some short forms stay as they are: lambdas such as `isExpired` and `isObject`, in-class accessors like `getFound()`, and the single-statement range-for in the `EntityManager` destructor. Those are fine at a glance, and forcing them open would bloat the code for no gain. Hand-editing only the particle file would leave the neighbouring files out of step, so the pass covers them together.

The edge cases are about not changing meaning. `TACT_ASSERT` sits inside an `if` condition in `endWalk`. Moving the `return` to the next line leaves the macro expansion untouched, but I should confirm the macro does not rely on anything line-based. The pre-decrement in `if (--walkDepth_ > 0)` must stay exactly where it is. In `flush`, the `again` / `flushRequested_` sequence only gets rewrapped. No `else` follows any of these bare `if`s, so splitting them cannot create a dangling-else change. Comments, including the one in the physics module about deferring a flush during a walk, stay where they are.

Beyond this file, the same treatment goes to `EntityManager`, to the physics module with its `pairKey`, `entityOf` and `QueryCollector`, and to `Entity`. There are probably other sources in the tree with the same patterns that still need a look. If the project runs a format check, the settings it uses should match this layout, or the next run will undo it.

Testing here means proving nothing moved. The build should compile cleanly, and the existing tests for particle and entity lifetimes should pass unchanged. Those tests cover deferred removal during a walk, compaction of null holes, and repeated flushes. Running the formatter a second time over the result should produce no further edits. That shows the style holds steady and can be enforced in CI.